The Advanced dialog has two problems. First, almost none of its controls can be reached from the keyboard with Alt plus a letter. The frame delay, performance, hue start and frames-per-effect boxes, the resize check box, the cycling switch, the six effect check boxes and the Defaults button all lack access keys, and the effect captions are not even tied to their check boxes. Second, OK stores the six Advanced values one at a time and never checks whether the writes succeeded. A failing settings file can be left half-updated while the dialog closes as though all is well. Every labelled control should get a distinct access key. Saving should store all six values or none, say so when it fails, and keep the dialog open.

The dialog labels its boxes through `LabelFor`, which takes the key's label text from the catalogue via `AdvancedKey(name).label` and sets a buddy. The resize check box uses the same text directly. The cycle group box, the effect captions and the Defaults button are plain literals without '&'. Each effect caption is a bare `QLabel` with no buddy, so even with a mnemonic it would have nothing to focus. `Accept` validates the fields and then calls a local `Store` helper six times, each a separate `WriteSetting`, ignoring the outcome. Then it calls `accept()`.

For the keys, I'd rather not edit the catalogue labels. Those texts probably serve other purposes, such as defaults and spoken names elsewhere, and an '&' there could leak out. So I'll add a small `Keyed(name, key)` that inserts '&' at a given character index of the catalogue label, and pass that index through `LabelFor`. The indices used are 2 for `Adv_TimeDelay`, 12 for `Adv_PerfMult`, 8 for `Adv_HueStart`, 7 for `Adv_EffectCycle` and 14 for `Adv_WindowResize`. For the last one I'll note in a comment that it gives "Window can be &Resized". Hard-coded positions are fragile: if a catalogue label is reworded, the key moves silently. The test is what catches that.

The literal texts take their '&' directly. "&Cycle through Effects" goes on the checkable group box and "&Defaults" on the button. The effect captions become G, W, S, A, T and F. Each caption label now gets its check box as buddy, so Alt+letter toggles focus onto the right box. OK stays the default button and Cancel keeps no mnemonic, which seems fine for those two.

For saving, the store apparently offers `WriteSettings(kSettingsApp, writes)`, which takes a batch of `SettingWrite` and returns whether it landed. It also offers `ShowWriteFailure` and `SettingsFilePath` for the message, the same pair the sound effects dialog and template opening are switching to. I'll build the six texts first, then a vector of writes naming `kSectionAdvanced` and each key. The strings need to live in their own array, because `SettingWrite` probably holds views rather than copies. The values are the same as before. Effect cycle stores "0" when cycling is unchecked, the effect mask is written as a number, and resize is "1" or "0". On failure the dialog shows the message about "The Advanced settings" and returns before `accept()`, so the user's entries are still there to retry. `Store` then has no callers and goes. `<vector>` needs including.

Edge cases: the validation that already returns early still runs before any write, so an invalid field never reaches the store. A partial write is exactly what the batch call is meant to prevent. Whether it truly is all-or-nothing depends on `WriteSettings`, which I should check rather than assume.

The window-wide accessibility test should now count Advanced among the windows where every labelled control is keyed. It should fail if any shown label with a buddy, button, check box or checkable group box lacks an access key. It should also still fail on any letter claimed twice, which guards against a reworded catalogue label shifting an index onto a clashing letter. For saving, a test should make the settings file unwritable and confirm three things: the dialog stays open, none of the six keys change, and the failure message appears.